Saving a golfer's rounds, the course list or the golfer list can overwrite changes that another window or program wrote to the file after it was read. Saves need to know which version of the file was read, so they can notice and merge edits made elsewhere rather than lose them.

Today LoadGolferScoresNewestFirst fills a ScoreLoadResult that says whether the file was read, whether it was repaired, and how many lines went unread. It says nothing about which content was read, so a later SaveGolferScores cannot tell whether the file changed in the meantime. I want to add a FileVersion field to the result, taken from the bytes LoadScores reads. A default FileVersion means there is no file. The golfer and course loaders get the same treatment through an optional version pointer.

The shared store works through a ListKind for each record type. Rounds are keyed by date, so a round that was edited still matches its older copy, and they are capped at MaxScores. The store also needs the real path of the score file, found whatever the case of its name. So GolferScoreFile reuses IsPlainShortName and FindFileNoCase, and it throws ENOENT for a bad short name, the same way SaveGolferScores does. Tests should pin the version to the bytes actually read, check that a missing file gives exists = false, and check that mixed-case file names resolve.